A simulator script cannot name its own random seed. Anyone replaying a recorded run has to remember the matching `--seed` on the command line, so a script on its own does not reproduce its run. I want a script to be able to carry a `seed <N>` line. An explicit `--seed` should still win over it, and with neither the seed stays 0. The help text is also too thin. It does not give the largest time or the longest line a script may use. It does not say that the whole script is checked before anything runs. It does not explain how clicks, dumps, `end` and timer ticks falling in the same millisecond are ordered. It should cover all of these.

Today `main` opens the script in one of two ways. For a path it uses a `std::ifstream` and reports a failed open itself, with `strerror(errno)` and exit code 2. For "-" it uses `std::cin`. It then hands the stream to `parseScript` with the simulator's vocabulary. The seed comes only from `--seed`, defaults to 0, and goes straight into `Simulator`. The help text lists the three timed line forms and says blank and `#` lines are ignored, and nothing more.

The script reader is being rebuilt to read from a byte source, holding one line at a time, and it now understands a `seed` line. So `main` has to move off `istream`. It will build a `FileSource`, using `standardInput()` for "-" and `open(scriptPath)` otherwise, and call `readScript`. I'm assuming the reader reports a source that cannot be opened as an error with line 0. The existing line-0 branch already prints "cannot read '<name>'", so the separate ifstream path, its errno message and the `<fstream>` include can go. I'll compute `fromStdin` once and reuse it for both the source choice and the `<stdin>` display name.

For precedence I need to know whether `--seed` was given at all, not just its value. Zero is a perfectly valid seed, so using `seed == 0` to mean "not given" would let a script's seed override an explicit `--seed 0`. A `seedGiven` flag, set after a successful parse, avoids that. The simulator then gets the `--seed` value if it was given. Otherwise it gets `parsed.seed.value_or(seed)`, which falls back to the default 0 when the script has no seed line.

The help text should state the reader's actual limits. Times go up to 2^62, written out as 4611686018427387904, and lines go up to 4096 bytes. `kHelp` is a constexpr `string_view`, so splicing the constants in at runtime would mean giving that up. A `static_assert` that `ScriptReader::kLatestTime` and `kLongestLine` equal those literals is simpler. It fails the build if either constant changes without the text changing too. The help also has to describe the seed line: 0 to 2^64-1, at most one such line, placed before the first timed line, with `--seed` winning. It should say that a bad line is reported with its number and nothing runs. It should also spell out the order within a millisecond. Ticks due before t are delivered first. A click at t comes before that millisecond's ticks, and prints "<t> ended" if it ends the program. A dump delivers the ticks due at t and then prints. `end` stops at once. I'm describing what the simulator is meant to do here, so I still need to check `Simulator::run` against this wording before committing to it.

The remaining edge cases are mostly in the reader: a duplicate seed line, a seed line after a timed line, a seed out of range, and stray words after the number. In `main` the case to watch is `--seed 0` combined with a script seed, where 0 must win. Reading from stdin also has to keep behaving as before.

Tests should pin down four runs: a script seed used when `--seed` is absent, `--seed` overriding it including `--seed 0`, seed 0 when there is neither, and a missing file producing the "cannot read" message with exit 2. Reader-level tests should reject misplaced or repeated seed lines with a line number. The fuzz harness already checks that chunked and whole reads agree, seed included. It also checks that an error leaves no events and no seed.